When a whole rack or network segment drops, the monitor sends one "down" alert for every row that failed in the cycle. That means a flood of separate mails and outbox files, and the same flood again when the rows recover. I want an option under [alerts] that gathers the alerts one probe cycle raises and sends them as a single "Servers Down!" alert and a single "Servers Up!" alert, with one line per row in row order. They should go out when the cycle ends or after a configurable wait, whichever comes first. A group of one stays the ordinary single alert. Watchdog alerts are not grouped.

Today, in CarryOut, an alert whose kind is kRaised goes straight to Raise with the down or up text, the subject and the row. A held-back alert goes to HeldBack. Every failing row therefore becomes its own delivery. The policy has already decided by this point, so grouping belongs after the policy check, not inside it. That way confirm, reminders and recovery still decide what is raised.

When grouping_.group is set, I gather raised texts into two maps keyed by row, one for down and one for up. A map gives row order for free, and a row that raises twice in a cycle simply overwrites its own entry. The first entry starts a single-shot group_timer_ for wait_seconds, and later entries do not restart it. The flush happens either from that timer or from a new CycleEnded hook on the AlertSender interface. SendGroups stops the timer and empties each map with std::exchange before sending its group, so a flush that re-enters or throws cannot send the same alert twice. It sends failures first, then recoveries. A group of one calls Raise with the normal subject and its real row. Larger groups join the texts with newlines and Raise with the group subject and row 0, since there is no single row to report. The timer's handler catches exceptions the same way the retry timer does: MonitorStopped is swallowed and anything else goes to an error box. The watchdog path stays untouched.

Elsewhere, the monitor has to call CycleEnded, and the interface and probably its other implementations need the override. The --once mode could exit while a parallel cycle is still running, before the group is flushed. It has to defer PostExit until CycleFinished, so the exit status is computed after the mail goes out. Tests should pin down several things. One alert per group per account. Row order in the body. The single-row fallback. A flush on cycle end before the timer fires. A flush by the timer. Down sent before up. Gathered() reaching zero after a flush.